The command-line parser of the frame-stream simulator lives in one long `parse` function. It declares every option, drives the parser, and then validates layout, units, mode, numbers and output target one after another, with an early `return std::nullopt` at each check. The function is hard to read and hard to change, and each check can only be tested by running the whole parse.

Please split it into small, focused steps. User-visible behaviour must stay exactly as it is: the same options, defaults, help text and error messages, and the same first-error-wins order.

Today `parse` does everything inline. It builds a `QCommandLineParser`, declares twelve `const QCommandLineOption` locals, registers them, and runs the parse. Help makes it exit, and a stray positional argument is reported as an error. It then fills an `Options` value field by field, bailing out with `std::nullopt` on the first bad value. The checks run in this order: layout (A or B), the unit mask with the rule that Unit E needs layout B, the mode, comp-time up to 0xFFFF, corrupt-rate in [0,1], seed, the optional count, the `fast` flag turned into `paced`, and finally the single-output rule plus the path requirement for `--device` and `--file`.

Nothing is broken. The problem is that the option objects are locals inside this one function, so any helper I pull out would have to take them one by one. My fix is to move the declarations into a struct, `CommandLine`, whose members are the options with the same names, descriptions, value names and defaults. It gets a `const` method, `addTo`, that sets the description, adds help and registers the options. The `read` helpers then take the parser and this struct by const reference and look values up through the same objects. Declaring the options once keeps registration and lookup in step. The other route would be looking values up by string name, as the help check already does with `"help"`, but that spreads the names around and a typo only shows up as a warning at run time.

I split the work along the order the checks already run. `parseWords` handles parsing, help and stray arguments. `readLayoutAndUnits` comes next; layout and units belong together because the mask check depends on `layoutB`, so it writes into `SimulatedUnit::Settings`. `parseMode` maps text to the mode and depends only on the string, which makes it trivially testable. `readNumbers` covers comp-time, corrupt-rate, seed and count. `readTarget` covers the output. The helpers return bool and fill `error`, except `parseMode`, which returns an optional. `parse` chains them in the old order, so the first failing option is still the one reported, and I note that in a comment above it.

I have to be careful with some details. `o.paced = !parser.isSet(options.fast)` has to stay between the numbers and the target, where it sat before; it cannot fail, so its position matters only for readability. The corrupt-rate check must keep its `!(x >= 0 && x <= 1)` form so a NaN is still rejected. The seed must still parse with base 0 so hex works, and count must still be read only when it is set. The target check counts all four flags, including `--stdout`, before choosing, and the empty-path error still applies to device and file. `showHelp(0)` still exits from inside `parseWords`. One subtle point is that `parseUnits` writes `error` and returns nullopt; that contract is unchanged. Every error string has to stay byte-identical.

As far as I can tell nothing outside this file calls these internals; `parse` keeps its signature. Callers probably need no change, but I will check any test that includes this translation unit.

Tests should pin down the order: with both a bad layout and a bad mode, the layout error wins. With a bad comp-time and a bad target, the comp-time error wins. They should also cover Unit E rejected under layout A and accepted under B, mixed-case mode text accepted, comp-time 65535 accepted and 65536 rejected, corrupt-rate bounds and NaN, two targets rejected, `--file` with an empty path rejected, and `paced` turning false only with `--fast`.